Filtering the product grid resets the whole model on every keystroke, even when the visible results do not change. Any view on it rebuilds all its delegates, so it flickers and loses its scroll position and selection while the user types a search. The grid should instead tell views only which product rows dropped out of or came into the results. A key that leaves the results unchanged should cause no model notification at all. Changing the product list or the scope may still reset as it does today.

Today `ProductGridModel::filter` runs `ListSearch::filterIndexes` over the current scope, matching each scope place by `m_code` and `m_nameLower`. Inside a `beginResetModel`/`endResetModel` pair it then rebuilds `m_shown` from the places it found, mapped through `m_scope`. So every keystroke is a full reset, whatever the result. The model has no record of the previous result in a form it can compare against, so it cannot say what actually changed.

I want to compare the old and new results and emit row removals and insertions. `m_shown` holds indexes into `m_all`, but `setScope` accepts any list of rows, so those values need not be increasing, and a diff over them would be unreliable. The places inside the scope that `filterIndexes` returns are positions, and they probably come back in increasing order. So I will keep a parallel `m_shownInScope` holding the places of the shown rows, and diff that against the new places. I will put this in a private `showInScope(places)` that `filter` calls. The diff itself belongs in a shared `ShownRows::plan` helper, because `BrandGridModel::show` needs the same logic. When the plan asks for a reset, I rebuild both lists inside a reset.

Otherwise I apply the removal runs first, removing from `m_shown` and `m_shownInScope` together inside `beginRemoveRows`/`endRemoveRows`. Then I apply the insertion runs, filling each new slot from `places` and `m_scope`. That only works if the plan's removal positions stay valid as each run is applied, and if its insertion positions are in the final list's coordinates. I need to check that `ShownRows` promises exactly that. Both `setProducts` and `setScope` still reset, and they must also reset `m_shownInScope` to every place in the scope. Otherwise the next filter would diff against stale data. A small `allPlaces` helper built with `std::iota` covers both.

A test should pin down several cases. Narrowing the search emits only `rowsRemoved` at the right ranges. Widening it emits `rowsInserted` at the right positions. A key that does not change the results emits no signals at all. After any sequence of filters, `m_shown` equals `m_scope` mapped over the places found, so `data` returns the same products a reset would have produced. It should also cover an empty result, a scope given out of order, and the path where the plan falls back to a reset.